Library downloads through the network handler don't guard against a server that gzip-encodes the body when none was asked for. A small compressed body can inflate far past the download size limit. The request should ask for the body as it is. Such a download should fail and leave the existing library and the directory untouched.

The hostile-download test for the network handler already covers oversized bodies and a drip that stays below the stall limit. In each case it checks three things: getTmpFile returns -1, the old cloud.uwl keeps "old library", and no temporary file is left in the directory. It never covers a reply carrying "Content-Encoding: gzip". A size cap counted on the wire could then let a 128 KiB body through that inflates to 128 MiB. The package downloader now sends its requests through ReplyReceiver::Unencoded and refuses an encoded body. The library download path probably needs the same treatment, and that code still needs a look.

For the test, I add a row to hostileLibraryDownloads_data built from FakeServer::gzipZeros(128 << 20) with the usual headers. The existing assertions then demand failure and leave nothing behind. I also check that the last request to /files/cloud.uwl sent "accept-encoding: identity". That pins down the request side as well as the refusal, in the same way the wordlib and package tests do.